The Windows source file for process-wide facts (host name, local time, clock and pauses, environment, arguments, exit) also holds all of the console stop-event handling: the console control handler, the recorded first event, the hold flag and the event's readable name. Those are unrelated concerns in one place, which makes both harder to read and maintain. I want interruption handling split out of this file so the file deals only with facts, with no change in behaviour. In particular, pauses must still end early on a stop request and still run their full length once interruptions are held.

Today this file keeps two atomics in an anonymous namespace. gEvent records the first console event plus one, with 0 meaning none, and gHeld records whether interruptions are held. win32::onConsoleEvent records the event if not held, signals the manual-reset stopEvent and calls stopRunningChildren. It returns TRUE for Ctrl-C and Ctrl-Break, and sleeps forever on close, logoff and shutdown so cleanup can run. Around it sit installInterruptHandlers (which re-enables Ctrl-C before adding the handler), pendingSignal, interruptName, holdInterrupts and win32::stopRequested. None of that concerns host, time or environment facts. I'm moving the whole block out, probably to a file of its own, and taking the <atomic> include and the "console's stop events" wording in the header comment with it.

The one tie back is sleepSeconds. It reads gHeld directly: when held it uses plain Sleep, otherwise it waits on stopEvent so a stop cuts the pause short. Once gHeld lives in another translation unit's anonymous namespace, this file can't see it. I could make the atomic extern and declare it in the win32 header, but that exposes mutable state. Reusing stopRequested won't work either. It is false until an event arrives, and sleepSeconds must choose on the hold alone. After a stop, stopEvent stays signalled because it is manual-reset, so a held cleanup pause that waited on it would return at once. So I'm adding a small read-only query, win32::interruptsHeld, next to stopRequested in the header and calling it from sleepSeconds.

Beyond the header declaration, the new home has to define interruptsHeld and be added to whatever builds the Windows sources. The definitions of onConsoleEvent, stopEvent and stopRequested must keep their existing declarations, and the static event handle stays created on first use. The ms clamp and both branches of sleepSeconds stay exactly as they are.

Tests should pin down behaviour rather than layout. Before holdInterrupts, signalling the stop event should end a long sleepSeconds early. After holdInterrupts, with the event already signalled, sleepSeconds should take its full time. interruptName should still return the same strings ("Ctrl-C", "Ctrl-Break" and the rest), and pendingSignal should stay 0 until the first event.